When a plate's file is cut short by a file server while its sheet is shown, the next zoom level keeps going back to the broken file. A tile whose read failed is marked incomplete and rebuilt on every request, so requests can drag on or appear to hang, and the user is never told which plate is at fault. A tile build that re-enters from inside a separation's read can also wait on itself forever. The wanted outcome: the requests finish, and each tile is built whole without the broken plate and then kept. The plate is named to the user once. Its file is read again only after it has been closed, and a re-entered build never blocks.

Today a failed separation read leaves the tile with timestamp 0. IsStaleRGB and the indexed branch of CurrentTile both treat stamp 0 as "build again", so every later request rebuilds that tile and reads the plate again. The existing test TileOfAFailedReadIsBuiltAgain locks this in. It expects stamp 0 after the file is deleted and a correct image once the file is written back. ReadSeparationTiles serialises each separation through a plain std::mutex taken with std::lock_guard on ReadLock(i).

Two things go wrong with a plate whose file shrinks while it is open. First, nothing remembers the failure. With several workers and a fresh zoom level, each tile that fails on that plate stays at stamp 0 and is redone on the next request, and the broken file gets hit over and over. The user also gets no sign of which plate is bad. Second, the per-separation mutex is not re-entrant. If a message loop runs from inside a read, here reached through an allocation, and asks for another tile of the same image on the same thread, that thread blocks on a mutex it already holds.

I want a failed read to mark the separation unreadable, with a notice that can be taken exactly once. The tile is then composed without that plate and gets a real stamp, so it is kept. The plate is retried only after its file has been closed, as when the view lets its files go, because that is the point where reopening could find a repaired file. Rewriting the file while it stays open should not bring the plate back. For re-entry, a recursive mutex is the obvious alternative, but it would let the inner build read a separation that the outer read is partway through. I'd rather record which thread holds each read lock. When the same thread arrives again, it skips that separation, marks its tile failed and the whole tile incomplete at stamp 0, and the tile is redone at the next request. The separation is not marked unreadable, since nothing was wrong with it.

This has knock-on effects. The TIFX reader probably has to notice that the file size changed since it was opened, because it keeps the tile table in memory. A truncated file could otherwise still hand back tiles whose bytes happen to survive. The sheet should collect the pending notices across front and back surfaces, and the view should name the plates after the pass that found them, not partway through. The comments about "a failed read" become "incomplete", because stamp 0 now also covers the re-entered case. FailedAllocationWhileAFailedReadTileTurnsUniformLeavesItStale no longer gets a stale tile just by restoring the file. It has to close the file and set the ink again so the tile really is rebuilt, and only then take its stamp.

Tests should pin several things. After the file is deleted, the tile keeps a stamp at least the current one at every level. After the file is written back it is still not re-read, and after CloseFile and ResetCache it matches the reference. A three-plate surface with the middle plate cut short to half its size, four workers and three new levels must finish within a time bound. Otherwise a helper ends the process, since a hung thread cannot be recovered. In that test only the second plate reports a notice. A second pass keeps every stamp and reports nothing. Every tile then matches the reference with that plate hidden. For re-entry, an allocation hook on the 512/8*512 scratch size builds the neighbouring 1:4 tile from inside the first build. The inner tile must come back with stamp 0, the outer tile must be current, both must match the reference once asked again, and no separation may be marked unreadable.